Reading files for this code happens in several ad-hoc ways. Loading work settings checks for the file's existence separately from reading it, the constants reader works a byte at a time from an open stream, and the user's error message says only "File Error" without the reason. I want one consistent way to read a file's bytes, with the system's reason shown to the user when a read fails, and no duplicated file code left behind.

In the byte helpers, ReadFilePrefix opens the path with fopen and reads 4096-byte chunks until it reaches the limit or a short read. If ferror is set, it clears the bytes and fills error through SystemError. SystemError builds the text from errno using the generic category, followed by ": " and the path. The work-settings loader is the caller I know of. It first runs std::filesystem::exists and then calls ReadFilePrefix, so "missing" and "unreadable" are separate steps with a gap between them. The constants reader has its own getc loop with its own errno handling. Relying on errno after fread is shaky, and keeping the read logic in two places is worse.

I am moving both callers onto a single reader that reports whether the file was missing and gives the reason. The constants lines will then be split from text already held in memory. After that, ReadFilePrefix, FilePrefix and SystemError have no users. I will delete them from this file and from the header, drop the includes only they needed (array, cerrno, cstdio, memory, system_error), and shorten the header's description. I still need to search the project for any other callers. A test should confirm that the remaining Get* helpers and GetShortString behave exactly as before. It should also check that the work-file and constants loaders report a missing file, an unreadable file and a short file with the system's reason and the path.